The main window always shows the detected IPv4 address, but nothing ever shows the IPv6 address the program finds. Users who turn on IPv6 detection in the options cannot see which address it last found. The window should show an IPv6 field beside the IP address while detection is on, holding the last IPv6 address found. It should update as new addresses arrive and hide itself, empty, as soon as detection is turned off.

Today CMainPresenter::UpdateDisplay fills the snapshot from the record alone: the IP text, the detection status and the provided IP. The stored settings already keep DetectIPv6 and LastIPv6, but the view is never told about either. I am adding ShowIPv6 and IPv6Text to the snapshot. The presenter sets ShowIPv6 when DetectIPv6 is 1 (this machine) or 2 (from a page). An unknown stored value counts as off, the same as on the options page, which shows such a value as "Off". IPv6Text is filled only when the field is shown. That way a stale LastIPv6 from an earlier session never appears while detection is off. The presenter decides this under the state mutex, next to the other fields, so the view stays simple.

The view probably needs a matching field and the memory view used by tests needs IPv6Shown and IPv6Field. The test should pin these down. A LastIPv6 already stored stays hidden and empty while detection is off. Turning detection on in the options shows the field right away, with no check pass needed. A new address stored during a pass shows up on the next field refresh. Turning detection off again hides and clears the field. This relies on OnOptions probably refreshing the fields after the options are accepted, which I still need to confirm.